The launcher header no longer describes the launcher's whole job. Cutting the launcher's own arguments off its command line is declared in a separate place. Looking up the executable's path gives only true or false, so a failure cannot say why. A launcher whose file was renamed to something the ANSI code page cannot hold should still find the setup.cfg in its folder. Only an unnamed folder should stop it, and it should report that with a clear error code. The header should present the whole flow in one place, in the order it runs, with shorter comments.

Right now this header declares TraceStart, RunLauncher, GetModuleDirectory, ModuleDirectoryFromPath and BuildInstallerParameters, and it pulls in AnsiText.h. The command-tail cutting lives in its own header. GetModuleDirectory calls a GetModulePath that returns only a bool and gives back an empty string on failure, so whoever fails has no reason to report. That GetModulePath probably converts the whole path at once, which would mean a renamed launcher file with characters outside the code page sinks the launch, even though only the folder has to name setup.cfg.

I want CutCommandTail declared here, first, because it is the first step of the run. For a quoted name it runs to the next quote, stepping over double-byte characters whole, and takes the closing quote with it. An unquoted name runs to the first byte at or below a blank. After that it skips control characters and blanks, but not NUL, and leaves trailing blanks alone. The header comment should say this differs from the runtime's lpCmdLine after a quoted name followed by a switch, so nobody swaps one for the other.

GetModulePath moves here with an error out-parameter. It reads the wide path, splits off the file name, and names the folder through AnsiPathName. The file name goes through WideToAnsi with '?' for characters the code page lacks. An empty wide path keeps the error the lookup gave. A folder with no ANSI name reports 1113 (ERROR_NO_UNICODE_TRANSLATION). Success sets the error to 0. GetModuleDirectory then uses it and still returns empty when the folder has no name. I switch the include to platform/Text.h, which probably supplies std::string and CodePage. BuildInstallerParameters leaves this header, and I still need to check where its callers and tests get it now.

The tests drop their includes of CommandTail.h, RunLog.h and GrowingBuffer.h, so they have to reach those declarations through the remaining headers. A test should pin down CutCommandTail on a quoted name with a double-byte trail byte equal to '"' in the 932-like page, an unterminated quote, leading control characters, and kept trailing blanks. It should also cover GetModulePath giving 1113 for an unnamed folder and '?' in a renamed file name.